The conversion of a game palette into the flat 8-bit red, green, blue byte list that indexed PNG saving needs is written out separately in several places: replay picture writing, scripted-play frame capture, and screen/room PNG rendering. The conversion should live in one place, so every PNG writer uses identical palette bytes and future fixes land once.

In Replay::writePicture I currently walk options_.graphics->palette.colors and call assets::Palette::toRgb8 on each colour. I append the three bytes to a local vector, then pass it to assets::saveIndexedPng. ScriptedPlay::capture does the same for app::toPalette(game_.shownPal), and another file has its own paletteRgb helper. That makes three copies of one loop. Putting it on Palette as a const member, rgb8Bytes, fits best: the data and toRgb8 already live there, and every caller already holds a Palette. A free function in one of the callers' files would leave the others reaching across files.

The member reserves colors.size() * 3 and does not hard-code 48, so it does not assume 16 entries. The header needs <vector>. In writePicture I call it inline. The early return on picturesLost_ and the create_directories call stay as they are. A test should pin down that rgb8Bytes gives three bytes per colour, in red, green, blue order, with 63 mapped to 255.